Registry writes can stall with no bound. If another program holds the store's lock file, for example a hung process or a reader that never lets go, every write waits indefinitely and the caller freezes without being told why. The store's folder, lock file and hive files are also created with whatever mode the umask gives, so other users can read them. Writes should wait only a short, bounded time for a held lock. They should then fail with a message that names the lock file and leave the registry unchanged. The store should belong to the user alone.

Today `Modify` creates the writable folder with `base::MakeDirs(dir)`, takes the store's exclusive lock on the lock file, and rewrites the hive files. Because the folder is made through the ordinary helper, it gets the umask's mode, and with umask 022 that is 0755. The lock and hive files are probably created the same way, as 0644. The lock is probably taken with a plain blocking `flock`. So one long-lived holder, even a shared one that only reads, stalls every writer, and the caller gets no signal at all.

For the modes, I'll build on the helpers the base library is gaining, `MakePrivateDirs` and `WritePrivateFileAtomic`. Folders the store makes become 0700 at each level it creates. A new hive file becomes 0600, and a replaced hive keeps its existing mode, so a user who deliberately widened one is respected. The lock file is treated differently. An earlier version may have left it at 0644, and it carries no user intent, so it gets closed down to 0600 whenever the store opens it.

For the wait, `flock` has no timed form. There are two other approaches, and I reject both. Polling `LOCK_NB` with sleeps gives up the kernel's queue, so a steady stream of writers could starve one of them. Interrupting a blocking `flock` with `alarm` means installing signal handlers from inside a library. Instead, `TakeStoreLock` tries a non-blocking lock first. If that fails, it duplicates the descriptor with `F_DUPFD_CLOEXEC` and lets a detached helper thread block in `flock` on it. The calling thread waits on a condition variable for at most `kLockWait`, which is five seconds, and on timeout returns `Status::IoError` with "another program holds the lock file <path>; the registry was not changed". The duplicate shares the open file, so when the helper succeeds the lock belongs to the caller's descriptor. If the caller gives up and closes its descriptor, the helper's close is the last one, so any lock it later obtains is released immediately. The shared state is kept in a `shared_ptr` because the helper can outlive the call.

There are several edge cases. `EINTR` from the first try and inside the helper's loop is retried. If the thread cannot be started, the duplicate is closed and a clear error is returned. Other `flock` errors are reported with the path and `strerror`.

The test needs to be deterministic about modes, so it sets umask 022 and restores it on every exit. After a write to both `HKCU` and `HKLM`, it expects the folder at "0700" and the lock and both hive files at "0600". To simulate another program, it opens the lock file a second time and takes `LOCK_SH`, because locks attach to the open file and reusing the store's own description would not conflict. A write is then run through `std::async`. A 60-second guard turns a hang into a failure instead of a stuck suite. The write must return `IoError`, `LastError()` must contain the holder message with the full path, and the value must be absent. After the holder closes, the same write must succeed.

Finally, the test chmods the lock file and `HKCU.reg` to 0644 and writes again. It pins that the lock is back at 0600 while the hive is still at 0644.